The enrollment tests drive the simulated machine through two loosely related helpers. One is a free load_machine function declared in the enrollment fixture header. The other is the raw qevsim runner, whose exit code each caller checks by hand, and one file wraps it in its own local qevsim helper. I want a single shared way to load a simulated machine and to run a simulator command that fails the test on a nonzero exit. Then the worker, end-to-end and container tests all use one path and stop repeating the exit-code checks. The long descriptive file-header comments in these test files go as well.

Today EnrollmentWorker::SetUpTestSuite calls load_machine("default"). The product-key test calls load_machine("default-win10"), then qev::sysinfo::test::RunQevsim for a set-prop and asserts exit_code is 0, streaming the output. The end-to-end file repeats that pattern in a local qevsim wrapper. The load_machine declaration in the fixture header says it registers the simulator and loads sim/machines/<name>.reg. So machine loading and command running live in different places, and each file rebuilds the same check.

I'll move both onto a shared winaudio::test::SimMachine in sim_machine.h, with Load(name) and Must(args). Must runs the simulator command and fails the test if the exit code is nonzero. The product-key test becomes one Must call. The end-to-end file drops its qevsim wrapper and turns its four near-identical dword set-props into a loop over a tuple table. The header loses load_machine, and the includes switch from qevsim_runner.h to sim_machine.h.

One catch: Must only stops the enclosing test if it asserts fatally. A gtest fatal assertion inside a helper returns only from that helper. So callers that need to stop should keep ASSERT_NO_FATAL_FAILURE around Load, as the product-key test and the e2e SetUp do. Must's failure message should still carry the simulator output, as the old ASSERT_EQ did. A bad set-prop or missing machine must fail the test, not run on silently.